EMF pictures that set the isotropic or anisotropic mapping mode do not come out right: a rectangle filling a 100 by 100 window should stay square under isotropic mapping and stretch to fill the viewport under anisotropic mapping, as in other viewers.

The RectangleComesOutAtItsPlace table already covers EMF files in their default mapping and the placeable WMF case, where the frame decides the mapping whatever mode the file sets. Plain EMF files that pick isotropic or anisotropic mode and give window and viewport extents are probably not handled by the mapping code, so their rectangles land wrongly. I need to check how the EMF player reads the mapping-mode and extent records, and then apply them. The isotropic case needs the smaller of the two axis scales on both axes, and the anisotropic case keeps each axis's own scale.

I want tests that pin down both modes. For a 100 by 100 window in a 200 by 120 viewport, isotropic should give a 120 by 120 square at the origin, and anisotropic should give the full 200 by 120. A taller 120 by 200 viewport is the edge case where the other axis limits the scale. The picture is still 200 by 120, and only a quarter of the window gets drawn, so the rectangle should come out at 60 by 60.